Each statement inside a transaction takes a savepoint image of every page it makes writable. Today that means a fresh page-sized allocation per page per statement, and the image is freed again afterwards. Long transactions of many statements churn memory this way. The image buffers should be reused across statements.

In MakeWritable, when a savepoint exists and holds no image of the page yet, I build a TImage by constructing a new byte vector from the page buffer. That allocates FPageSize bytes each time. When the savepoint is released, rolled back or emptied, the map is cleared and the buffers are freed. Every statement repeats this for the same pages. I want the image to take its vector from a pool of spare buffers and fill it with assign. assign reuses existing capacity, so a recycled buffer of page size needs no new allocation. An empty vector from an empty pool behaves as before.

The other half returns buffers to the pool. This happens when the last savepoint is released, when the outer savepoint already holds an older image of the page, after a rollback restores the images, and in EmptySavepoints. The pool is capped so that one large statement does not pin its memory. Only vectors with capacity are kept.

Tests should pin that rollback restores the exact bytes, including after reuse. Nested savepoints should still keep the older image.